When a pair of pictures is shown, the fit uses each picture's raw pixel size. On a window whose logical units differ from pixels, the shown pair can come out with the wrong proportions. Pictures should keep their true proportions on screen whatever the window's scaling.

Right now ComparisonRun::showPair passes pic1's integer pixel width and height straight to fitPair. fitPair then works them against geometry in the main window's logical units. Those units are not always the same as pixels, so the fitted boxes can be out of proportion. I want the view to turn a picture's pixel size into its own logical units. The view interface gets a virtual logicalSize(QSize) that returns QSizeF. By default it just hands back the pixel size, so test views and other implementations need no change. Form1 overrides it with its real scaling. The scaling belongs to the window, so the view, not ComparisonRun, should own this conversion. The header also needs QSizeF.

Because the result is fractional, fitPair has to take doubles instead of ints. The old check, w == 0, becomes !(w > 0) || !(h > 0). That also catches a zero height and NaN, and in those cases the boxes keep their place. A test should use a fake view that returns a scaled logical size and check that fitPair's boxes follow that ratio. A second test should check that a zero or degenerate size still leaves keepPlace set.